The game gives no help to a player who is stuck on a board. I want to be able to ask for a hint: the HUD should say which way to roll next, for example "Hint: roll up". If the board can no longer be solved from where the block is, it should say "No hint: the board cannot be solved from here". The hint has to stay on screen until the block moves in any way, instead of fading like other messages. The status lines should show how many hints were used on the current board. That count survives undo and restart and goes back to zero on a new board.

HudState already keeps timed messages, the board card, the move count and a muted flag. Every token event except a RollStarted with no card shown bumps the change counter so the HUD gets redrawn. There is nowhere to keep a hint, though. I'll hold the hint as its own optional direction and not push it through say(). Messages expire after messageSeconds, and a hint has to outlive that. It should go away only when the block moves. I also need a separate flag for "no hint", so messageLines can print the cannot-be-solved line. That line is not a hint given, so it must not add to the count.

Clearing follows the events. RollStarted clears it, because the hint was about where the roll began. Every other event that reaches the main path also clears it, except MoveRefused, since a refused move leaves the block where the hint still applies. That covers RollLanded, MaterialChanged, Undone, Restarted, GoalReached and BoardEntered. The count is separate from the shown hint. enterBoard resets it, and undo or restart do not, so a player can't clear the tally by restarting. clearHint needs to bump the change counter, but only when something was actually shown. Otherwise the HUD keeps the old text on screen, and idle RollStarted events cause needless redraws. The status line "Hints N" only appears once N is above zero, and it sits before "Sound off (M)".

The test should loop over each event type. For each one it shows an Up hint and checks the message and the "Hints 1" status. Then it sends the event and checks whether the hint stays, what hintsOnBoard reads, and whether the status line is still there. BoardEntered to board 1 should drop the count to 0. After that, a hint must survive several message timeouts. A null hint shows the no-hint text and leaves the count alone. Finally, clearHint must empty the messages and change revision().